Working out which elements each source reaches gets slow on sites with many elements, and the reach code is being reworked to speed up its per-element work: zone lookup, rounding-edge checks and the ordering of lists. The existing test for distances only covers a couple of hundred points, all of them in the second zone, so it could not catch a faster ordering that breaks on large zones, on near ties, or in the per-source lists. The test needs to show that every zone's list and each source's per-zone rows still order and round exactly as the geodesics do, at realistic sizes.

Today distancesDecideAsTheGeodesics builds three rings of 64 points each around the source, at 300.025, 300.05 and 300.5 m, the last two of which sit on the edges of a tenth and of a metre. It adds one lone point 3 km off and 32 further sources. It then checks only zones[1]: that its size equals the layer's element count, that each distance is within 1e-6 of the geodesic and rounds as it does to a tenth and to a metre, and that neighbours are ordered by geodesic. Pairs that involve the lone element are skipped in that ordering check. Every test element lands in that one zone, so this proves little about the other zones or about many elements per zone.

The ordering is changing. The helper that used to sort and then settle close runs is becoming settleCloseCalls, which no longer sorts the whole range itself. It only re-sorts runs of distances too close to tell apart, and it expects items already sorted by distance and layer place. The sort now happens somewhere else, probably by a faster route keyed on the distances. nearARoundingEdge and innermostZone are also being rewritten for speed. Each of these could go wrong only at scale or on near ties, so the test has to push harder there.

I am widening the input in three ways. The rings get 360 points each instead of 64. A spiral of 1200 points at a golden-angle step of 137.5°, running from 5 m outward in 0.5 m steps, spreads over a thousand points across the zones out to the third, as a real site's many elements would be. Then 100 points at about 200 m are separated by 10 µm steps in shuffled order (the `* 37 % 100` term). That is closer than the leading bits of a distance can resolve, so any ordering that keys on truncated distances has to fall back on the geodesics correctly. A small pointAt lambda keeps the three loops short.

The checks have to change with the data. Elements now spread over several zones, so the old assertion that zones[1] holds every element is wrong. Instead I sum the sizes of all zones and compare that total with the layer's element count. For every zone in kPlanZones I check the zone's list. I also check the rows of bySource for source 0 in that zone, rebuilt as ElementReach values, because the per-source lists are ordered by the same new path. The shared check lives in an asTheGeodesics lambda that returns a bool, and the caller wraps it in QVERIFY. A QVERIFY inside the lambda would only return from the lambda, not fail the test cleanly. The ordering check no longer skips the lone element. Each row's geodesic is taken from that row's own source, so comparing across sources is meaningful. Ties fall back on the element's place in the layer.

The lone-element part stays in substance: the nearest of the surrounding sources by geodesic must be the one the lone point is measured from in zones[1]. I compute loneElement right after pushing the lone point, instead of reading it later, because the layer grows through several loops. I add a QVERIFY that the lone element is actually found before dereferencing the iterator, since a miss would otherwise crash the test instead of failing it.

What the test pins down, then, is this. Distances agree with geodesics to 1e-6 and round identically at the 0.05 m edges. Every zone list and the per-zone rows of source 0 are in geodesic order, with layer place breaking exact ties, even for micrometre gaps and over a thousand entries. The zones together hold as many entries as the layer has elements. The lone point still goes to its nearest source. I also update the comment above the test to describe the spiral, the micrometre cluster, and the per-source and per-zone coverage.